Saving an XML document and writing a feed's HTML page each carry their own copy of the "replace the whole file at once, or fail with a write error" logic, and the two copies have drifted. The XML save ignores what `write` returns, while the page writer checks it. Both should go through one shared write path that behaves the same way and reports failures the same way.

Today `TDocumentXML::sauvegarderVersFichier` opens a `QSaveFile`, writes `m_dom.toByteArray(2)` and commits. It throws `ErreurEcriture` with the message "Impossible d'écrire « chemin » : raison" if open or commit fails, but it never compares the written byte count. The page writer in `TdmRSS` does the same replace-in-one-go with its own `ecrireLignes`, and that one does check the size. Two copies of the same rule is how that gap opened. I'll move the rule into one function in `commun`, taking a path and a `QByteArray` and throwing `ErreurEcriture` on any failure. Both callers then shrink to a single call. `ecrireLignes` becomes a pure builder of the CR LF content, and the `QSaveFile` include leaves both files.

Erreurs.h stays included here because the file may still throw elsewhere; that needs a look. The test helper that writes fixtures should probably be set up so that it runs after `Emplacement` points at the temp folder. Tests should compare the written page byte for byte with hand-written expected files and check there is no BOM. They should also check that an unwritable path still yields `ErreurEcriture` with the file left untouched.